In the Sketch writer, a colour run that holds several paths comes out as one continuous curve. A reader therefore draws stray lines joining separate outlines, such as a door's thin borders or the parts of a penguin. Each path in a run should be its own curve within the run's single object.

Right now sketch_write_paths opens an object with b() for the first path of a run and sets its style there. Every later path of the run goes straight to bs() at its start point, so the object's one curve carries on from the previous path's end with a line segment. The object and style are shared on purpose, and that part should stay. The problem is only that nothing starts a new curve. When a later path arrives, I close the current curve the same way a run's last one is closed, with bC() and only when set.centerline is 0, so stroked centerlines stay open. Then I emit bn() to begin a fresh curve before its bs(). Opening a new object per path would repeat the style calls and break the one-object-per-run shape.

The exact-string expectation in the RunsAndStyles test needs bC() and bn() between paths. The Python parser check's set of known calls has to accept bn. A rendering test, which draws traced pictures through a reader and compares them with the source, should confirm that no joining lines remain.